A UTF-8 bank statement with even one stray byte that is not UTF-8 is taken for Windows-1252, and every accented letter comes out garbled. Such a file should still be read as UTF-8, with the bad bytes shown as "?" and reported. Genuine Windows-1252 files must still be recognised as Windows-1252.

Today decodeStatementText treats unmarked bytes as UTF-8 only when isMultiByteUtf8 accepts them: every sequence must be valid, and at least one must be multi-byte. A single byte that is not UTF-8 makes it return false, and the whole file falls back to Windows-1252. One corrupt byte in an otherwise clean UTF-8 export turns "é" into "Ã©" everywhere. I could try to repair the bytes or look only at the first few lines, but counting is simpler and easier to defend. I count the valid multi-byte characters and the bytes that are no UTF-8, skipping one byte at each bad spot. I take the text as UTF-8 when there is at least one multi-byte character and fewer bad bytes than such characters.

This works because a French text in Windows-1252 has about one bad byte per accented letter and almost never a byte pair that reads as UTF-8. It therefore fails the test, and a lone "Ã©" by chance cannot tip it over. decodeUtf8 already reads a bad byte as U+FFFD and goes on, so the bytes come out as "?" and get reported. The header comment on decodeStatementText needs the new rule. Tests should pin down a few cases. One is UTF-8 with a single stray byte, which must decode as UTF-8 with that byte reported. Another is pure Windows-1252 accents, which must stay unchanged. The edges are an equal number of bad bytes and multi-byte characters, which must not count as UTF-8, and a file of ASCII only.